The .xlsx export writes each column's whole caption into row 1. For grouped "group|item" captions that gives messy headers. Headers should show only the item, and the group where two groups name the same item. Footer totals shown in the grid are missing from the file and should appear under the data. The export should not move the current record. When no program opens the .xls file, the clerk should be told where it was saved.

Right now ExportGridToExcel puts the whole caption of every visible column in row 1, then one row per record, and opens the file. Grids with two-level captions like "group|item" therefore get the raw piped text as a header. The footer totals the grid shows are dropped. I'll take the item part of each caption. Where two groups name the same item, I'll use the group part instead, so two columns never share a header. If the grid shows footers, I'll write its totals as a row under the last record. Walking the data set moves the cursor, so I'll bookmark the current record and go back to it afterwards.

The file should be opened the way the .xls path does it. That path also needs a change: when nothing opens the file, the clerk is told where it is. The contract doesn't change: a closed data set still gives a message and an empty name, and failures still raise. Tests should check item-only headers, duplicate-item disambiguation, footer rows appearing only when footers are shown, and that the record position is unchanged after export.